The catalog class cannot yet give the rest of the program what it needs to show a catalog. It has no lists of modifications per group or choices per room parameter, no way to judge whether a choice or cabinet fits a room's other choices, and no catalog tree or part search lists. ParmNames is declared but nothing fills it. There are two faults as well. fCatalogLookup never considers the last position of a style's CatalogMask. fGetCatalogCorrandFullAccess looks up catalog numbers of 0 or less, when a room without a catalog should simply have no full access. A malformed catalog row should not break list building.

Today the header has ParmNames as a vector of a small ParmNameEntry (name and parmNo). It is described as filled "by the catalog lists", but nothing in the class fills it, and ParmNo(index) and NoParms read from it. I need the modification lists, the choice lists and the parameter names to exist, and all three have the same shape: a name with a number. So I'll use one ListItem/ItemList type for all of them. ParmNames becomes an ItemList, which means ParmNo must read .number instead of .parmNo. I'll check every other use of ParmNameEntry. ChoiceTable also needs to be shared beyond the positioning file, now with an "enabled" getter per table, so it moves to its own header and the forward declaration here stays.

The list building has to cope with real catalogs. A CabMods row can name a group beyond fGetLastGroupNo, and a choice row can name a ParmNo that RoomParms does not have. Indexing blindly would either crash or silently resize. I'll skip such rows and record a line for each in ListProblems, and also write it to the Qt warning log. A caller can then show what was dropped, and a bad row never aborts the whole build. Database errors are different, since they mean the tables are unusable, so those still pass to the caller.

For the compatibility rules, ChoiceAllowed, ChoiceAllowedNoErrorMsg, pGetNewChoiceInfo and pGetImportNewChoiceInfo each take ten room choices as separate ints. Threading those through every helper is error-prone, so the private helpers take a RoomChoices bundle instead. ChoiceAllowed and ChoiceAllowedNoErrorMsg share one choiceAllowed with a flag, because they differ only in the STY-with-no-catalog case and in whether RmParmChoices lookups show a message. The main rule I want pinned down is this: when the finder does not find the row, the choice is refused. Judging whatever row the table happened to be standing on would give answers that depend on earlier navigation. Masks are 1-based. Only "Y" allows, and numbers below 1 or beyond the mask refuse. Optional masks restrict only when non-empty and their number is above 0.

The tree and search lists share one visibility rule: the program code, ActiveLevel against VersionLevel, and the AutoCustom flags unless the catalog choice allows automatic custom parts. The flags use the "EU" columns for a frameless box construction. That rule depends on the current catalog and box rows, so I read it once per build into PartRules rather than per part. For the filtered search, I'll compare the prefix in C++ without regard to ASCII case, rather than building a LIKE clause, so quotes and wildcards in user input are plain characters. fGetCabStyleStringValues binds the value. Column names cannot be bound, though, so I'll check both against CabStyles' columns before running anything, and raise db::FieldNotFound otherwise.

The two fixes are small. fCatalogLookup loops n from 1 while n < mask.size(), so the last position is never tested. It should run to n <= mask.size(). fGetCatalogCorrandFullAccess should return false straight away for numbers of 0 or less. That way there is no look-up and no "not found" message for a room with no catalog.

Tests should pin down the following. The list sizes follow group and parameter counts, and disabled rows are left out. The per-version differences in the fixtures hold. A row with an out-of-range group or parameter lands in ListProblems and not in a list. ParmNo(i) follows RoomParms order. A CatalogMask whose only "Y" is its last character is found. Full access for catalog 0 answers false without a prompt. Tree edge cases need covering too: a class-0 part sits under its group, and a group-0 part sits under the root. The search prefix is matched literally and case-insensitively, and the index is restored afterwards.